The command-line report command can't set the options a report asks for in its "Opciones del Reporte" window, such as contractor, concept, process, front, date range or closing date. Reports that depend on those choices can't be run unattended. Users need to pass each option on the command line as NAME=VALUE, repeating it as often as needed. A bad option should print a clear message and end with a usage-error status.

Right now runReport looks up the report, reads its description, checks the CSV export and delimiter, then runs it. ReportOptions only carries paths, the page list and the delimiter. So anything a report would normally gather from its options window keeps its default, and there is no way to say "contractor 3" or "closing 31/08/2026" from the CLI. The new report_options module already owns the window's variables and the parsing of concept numbers and @D6 dates. It also adds a begin hook on Report that ReportRun::start calls before the first record. So the CLI should not learn any option names itself. I'll collect a repeatable --opcion into a vector of strings and hand each one to reports::setReportOption along with the report.

I apply the options right after the report is found and before the CSV check, so an error shows up before any output is written. Any failure prints its Status text to stderr and returns 2, the same exit code as the other argument errors here. Order matters only if the same name is given twice, and presumably the last one wins. Cross-field checks such as a reversed concept range are left to begin, which swaps the bounds when both are set. Tests should pin down three things: a valid contractor=3 reaching the report, an unknown name or malformed date giving exit code 2 and the message, and an option repeated several times being applied.